An element class that overrides only HierarchyChanged is treated as if it heard every message. The value, emptiness and other state messages that could be skipped for it are therefore sent anyway, which is wasted work on a common kind of leaf. Such a class should count as not hearing the messages its hook never receives. It must still get its HierarchyChanged call every time its place in the tree changes, exactly as now. The visual-message test should cover this kind of leaf alongside the existing hearing leaf and parents.

Today ElementFactory works out a class's handling flags at compile time. KeepsPlainOwnMessages ties two separate facts into one flag. The first is that the class's HandleMessage passes the hierarchy and state messages on, through TPassesNodeMessages. The second is that its HierarchyChanged is TElement's own. When a class overrides HierarchyChanged and nothing else, it loses ehOwnMessagesPlain. Unheard is probably built on that flag, so the class is judged to hear everything, and that includes value and emptiness messages that never reach HierarchyChanged.

I want to give the hierarchy hook its own flag, ehHierarchyPlain at 0x20, filled from a new KeepsPlainHierarchyHook trait. KeepsPlainOwnMessages then keeps only the HandleMessage requirement. The comments on ehOwnMessagesPlain and ehChildrenPlain need rewording to match. Another way would be to keep the combined flag and special-case value messages where they are sent. But a single test in the place that asks about hierarchy broadcasts is much narrower than teaching every state-message sender about HierarchyChanged.

The place that asks about hierarchy is UnheardDeep. It walks the subtree in broadcast order and skips the hierarchy broadcast only if every element there is unheard. Once the hook has its own flag, UnheardDeep has to require ehHierarchyPlain on each element as well as Unheard. Without that, a moved leaf that overrides only HierarchyChanged would silently stop hearing its move. The comment on UnheardDeep should say so. I still need to check every other caller of Unheard, to make sure none of them decides whether to send nmHierarchyChanged. Any caller that does would need the same extra check. An element made without ElementFactory is taken to hear everything, and that should still hold as long as the new flag starts unset for it the way the others do.

For the test, THeardLog currently records only the codes from nmHasValueChanged to nmValueChanged. I'll widen it to record nmHierarchyChanged too. I'll add a TMovedLeaf that overrides only HierarchyChanged and register it through its own class info, MovedLeafClass. Each row then carries its expected codes, which are probably 2 for nmHierarchyChanged and 5, 6 and 7 for the three value codes. The moved leaf should hear exactly one hierarchy change and nothing else when it is placed under a plain group and given text. The existing hearing leaf and the plain hearing parent should now also record the hierarchy message ahead of the three value messages. The visual parent with a visual child should still hear only the three value messages. That last row shows that a visual child's placement does not reach the parent as a hierarchy change.

The row I care most about is the moved leaf. Before the fix it already hears its hierarchy change, because the combined flag makes it fully "heard". So the test guards against the regression the split could introduce, where dropping HierarchyChanged from KeepsPlainOwnMessages without the new check in UnheardDeep would lose the call. The rename of the test to mention hierarchy messages reflects what it now checks.